In the printed component summary, column widths come only from each column's fixed share of the layout, scaled and truncated. A value can be wider than its cell, so it gets cut or overlaps the next cell. Every column except the name should always show its widest possible text in full. The table's overall width must not change.

Right now `SummaryLayout::columns` gives every column a width of f times the layout constant, truncated. Each column then starts 2 pixels past the right edge of the previous one. Nothing in this checks whether a column's text fits. At small scales, or with wide digits, a cell can end up narrower than what it has to display. I want each column to carry a `widest` sample, a UTF-8 string in which the digits stand for any digit. The name column gets an empty sample, because its text is allowed to end in an ellipsis. The caller measures each sample with the real font and passes the results as `needed`.

The width a column gains comes out of the name column, clamped at 0 pixels. That keeps the table's total width fixed, so the page layout is left alone. Growing the whole table or shrinking the font would both disturb the page. Because `left` can move, I'll default it to 0 and recompute the positions after widening. Tests should pin down three things: a column that already fits keeps its width, the total width stays the same, and a very narrow name column stops at 0.